STDEV, STDEVP, VAR and VARP with an OVER clause are rejected with error 40517 ("Keyword or statement option 'STDEV with an OVER clause' is not supported…"). Queries that use them over partitions, running totals or moving row frames should instead return the same results SQL Server gives: NULLs ignored, NULL when there are too few values, float results, and exact values such as 1.2 rather than 1.2000000000000002.

In windowedCall, the translator raises notSupported for any windowed name starting with STDEV or VAR. It does this right after checkWindowPlace and before checkAggregateOperand, so the spread functions never reach the code that emits the call. The comment in the else branch claims STDEV and VAR run as our aggregates over a window, but the check above stops them. That claim also doesn't hold for moving frames. The current Welford state (a running mean plus squared deviations) can't give a value back when it leaves the frame, so a plain aggregate can't support ROWS 1 PRECEDING or frames that look ahead. So I'm dropping the refusal. For the spread names, the translator will map to separate window functions named kv_<name>_over. The frame state keeps its values in a deque, and when a value leaves the frame, the spread is rebuilt from the values that remain. The spread itself becomes a count, sum and sum of squares in long double, which rounds the variance once, and both the aggregate and the window forms share that code.

There is more to change. plainOperandEnd and windowAggregateType need to know that these windowed calls are operands and that their type is float. The C++ side must register the kv_*_over functions with xInverse. The test should check several things: partition-wide values, a sliding pair, a frame that lies entirely ahead, a running frame, a NULL inside a group that gets skipped, a group with a single row (VAR NULL, VARP 0), the nulls-eliminated warning, and the float column types.